The "ask the watch at most once a second" throttle is written out by hand twice, once in the folder check and once in the zone file cache. Each copy keeps its own timestamp and its own rule for a clock set back. It should live in one place, so the two cannot drift apart.

Today `lookIsDue` works like this. With no armed watch, it compares `now - lookedAt` against `kFolderRecheck`. With an armed watch, it returns false while `now >= watchAskedAt` and less than `kWatchQuiet` (one second) has passed. Otherwise it stores `now` in `watchAskedAt` and asks `mayHaveChanged()`. A clock set back fails the `>=` test, so it asks at once, which the tests rely on. The zone cache's `fileIsDue` repeats the same comparison with its own `kFileQuiet` and `fileAskedAt`, and its reload path also sets the stamp by hand. I want one small object that holds the interval and the last run, answers whether a run is due now (recording the run when it is), and can be told a run just happened.

In the folder check, the slot must still be taken before the watch is asked, and the watch must be skipped when no slot is due. Putting the due check first in a short-circuit `&&` gives exactly that. The unarmed branch stays as it is. The quiet-interval comment moves onto the member. The zone cache switches to the same object, and its reload records the run through it. Tests should pin down that a second call inside the second is refused, that a call at one second or later is allowed, that a clock set back is allowed at once, and that a recorded run delays the next ask.